A network job file can't ask for the normal-orthometric correction of levelled height differences, though the command line now offers it with a positions file of latitudes. Jobs saved and read back should carry that setting and its file, so a stored job reproduces the same adjustment.

JobReader maps each word of a network job to a field of NetworkJob: temperature, curvature-refraction and so on. Any unknown word fails with "is no word of a network job". JobFileText writes the same fields back out. NetworkJob is gaining normalOrthometric and positionsFile, and the command line sets them through its own flags. A job file can't express either yet, so a saved job would silently drop the correction.

I'll use a single word, "normal-orthometric", whose value is the positions file. That makes it hard to write the flag without the file or the file without the flag, which is the pairing UsageIsSound insists on. The path goes through FromJobFolder when read and ToJobFolder when written, the same as the job's other file paths, so it stays relative to the job's folder. The line is written only when normalOrthometric is set. A test should round-trip a job holding the word, checking that both fields come back and that the path resolves against the job folder.